On a mesh that is too fine, the buckling solver can return load factors that rounding in the stiffness has already moved well away from the true value. At 10,000 elements a column comes out 1.1 % above Euler's load. In other cases it fails with a basis limit or unconfirmed-modes error that points the user at the wrong cause.

Both the dense and the iterative solver should refuse instead. They should report that the mesh is too fine, which mode is affected, and by how much rounding may have moved its load factor against the allowed share. The message should advise using fewer subdivisions or longer members.

Today `iterate` returns modes as soon as `proof.holds` succeeds. Every failure inside the loop is passed straight up with `std::unexpected`: a failed Ritz step, a proof error, a full basis, a failed solve, a failed product, or a failed offer. `solve_buckling_modes` returns whatever `dense_buckling_modes` gives. Neither path asks whether the numbers it holds are still trustworthy at the mesh size in use.

The cause is cancellation in the stiffness. Take a chain grounded by a tiny spring d. Each diagonal entry 2 + d cancels against its neighbours down to d along the lowest mode. A rounding of ε in those entries can therefore move that load factor by roughly ε/d. Long runs of short elements do the same thing. The iterative method usually shows this as lost independence, a proof that cannot close, or a basis that fills before convergence. These failures are really symptoms of rounding, and the user should be told so.

I will use the new `rounding_failure` check from `rounding.hpp` in two places. The first is `not_decided_by_rounding`, which wraps the result of both methods. When modes come back, they are checked, and a `RoundingLimit` error replaces them if any load factor may have moved by more than the limit. The second is `rounding_cause`, for iterative failures. A failed iteration has no modes to judge, so checking only the final result would miss exactly the cases that motivate this work. Instead I keep `held`, the first k pairs of the last Rayleigh–Ritz step, and judge the failure against those. Only `Numerical` failures are reinterpreted this way. A backend failure or an out-of-memory condition is not a rounding symptom and stays as it is. The `bad_alloc` catch stays around the wrapped calls.

Ordering inside the loop needs care. `proven` becomes an `expected<bool, FemError>` initialised to false, so it is false whenever the completion condition is not met. When the proof succeeds, the modes return at once, and the rounding check on the result applies. In every other case I truncate `step.pairs` to k and move them into `held` before returning a proof error or a basis-limit error. Those errors are then judged by the pairs of the very step that produced them. On the first failing `ritz_step_ahead`, `held` is still empty, and `rounding_failure` presumably finds nothing there, so the original error survives. Failures while building the initial frontier, before the loop starts, stay untouched. The memory accounting in `working_vectors` already reserves room for this. Its 6k + 4·block count stays the same, and only the comment changes to say that the extra vector per pair is the held pair of the previous step.

Other files need updates too. `SolverError` gains a `RoundingLimit { mode, share, limit }` variant, appended so that existing indices stay fixed and it takes index 10. `format_solver_error` needs a message that tells the user the mesh is too fine, gives the mode, the share and the limit, and suggests fewer subdivisions or fewer, longer members. The doc comment on `solve_buckling_modes` should state when each method fails with `RoundingLimit`.

Tests should use the grounded chain of 400 nodes with a graded geometric Laplacian. Its lowest load factor is 1, with a share of about 1.5e-3 at d = 2⁻⁴⁰ and 2.3e-2 at d = 2⁻⁴⁴. Above the limit, both dense and iterative runs must fail with mode 1, a share within 10 % of the estimate, and `limit == rounding_share_limit`. This must hold even when the counter is forced to contradict every pair or the budget fills the basis early. Below the limit, modes come back, and those forced failures keep their own kinds. The error-text test and the variant-index test need the new case as well.